The range writer only makes written bytes durable on a timer (every `durableEvery`) and when a range ends early. Where those flushes land therefore changes from run to run, and nothing tells the owner when a new durable point exists. Tests that cut power or kill the process can only guess when progress was recorded. Bytes moved straight from the pipe also get no early writeback, so dirty pages pile up and the final flush has to wait for all of them. Durable points should be predictable by byte position, the owner should hear about each one as it happens, and writeback should keep up on both paths.

Today `Take` writes whatever fits in one `WriteAt`, calls `Advance`, and then starts writeback itself once a `kWritebackPiece` has built up, waiting first for the piece before. `TakeFromPipe` moves up to `size` bytes at once through `MoveFromPipe`, or through a read into `pipeBuffer_`. It never starts writeback: the class comment says waiting on those bytes would stall the socket. `Advance` flushes only when `done_ < count_` and `durableEvery_` has passed since `lastDurable_`. `MakeDurable` publishes `durable_` but tells nobody else.

There are three gaps. A timer-only rule puts durable points at different offsets in every run, so anything that compares runs or waits for a record to move has nothing fixed to hold on to. The owner has to poll `durable_` to learn that something became durable, so recording it in the list lags. And on the pipe path a whole range can sit dirty until the end.

I'll add a byte period, `durableEveryBytes`, alongside the timer. I could flush whenever a write crosses a multiple, but then the flush would land at the end of that write, which still varies with chunk sizes. Instead I'll cut each write at the next multiple with a small helper, `UpToNextStep`. `Take` loops over its bytes in those pieces, and `TakeFromPipe` limits both `MoveFromPipe` and the fallback `read` to that step. Then `done_` lands exactly on each multiple, and `Advance` can test `done_ % durableEveryBytes_ == 0`. For writeback, I'll move the piece logic out of `Take` into a `KeepWritebackGoing` called from `Advance`, so both paths share it. The wait is only for the piece before the one just finished, which has had a whole piece's time to complete, so I expect little stall. That is a bet, and the socket-stall concern the old comment raised is worth watching.

Some edge cases. A byte period of 0 or less turns the feature off: `UpToNextStep` returns the whole size and `atStep` stays false. The step is measured from the range's own start (`done_`), not from the file offset, so the multiples are relative to the range. Reaching the range end still skips the flush here because of `done_ < count_`, and the end stays with the final flush and Settle. When a byte step and the timer fall due together, there is still a single `MakeDurable`. `onDurable_` is called inside the branch that really flushes and publishes, so it fires once per new durable point, right after the `durable_` store. It runs on the writer's thread, so the callback must be cheap and safe to call from there. A short read or move from the pipe just leaves the loop to take the rest of the step on the next pass.

Around the file, the header needs `<functional>`, the two new members, and constructor parameters that default to 0 and an empty function, so existing callers keep compiling. The class comment and the `Advance` comment should describe the byte steps, the callback, and writeback on both paths. Whoever builds the writer, probably the download window, still needs a look to pass a byte period and a callback that records the list.

Tests should pin down several things. A single large `Take` is flushed at each exact multiple. `onDurable` fires once per durable point and never without a flush. The pipe path now starts writeback. The last partial step is not flushed early. In the kill tests I'll stop sleeping for a fixed time and instead wait until the list records the range past its begin, then check that a kill costs at most what came after that record. The power-cut rounds can then expect the same durable steps in every round, with a retried request treated as wrong.